The Qt form view still cannot render several kinds of elements the platform form model defines: labeled edits, check list boxes, combo boxes, memos, toolbars and tool buttons. Forms that use them cannot be shown or kept in sync. Existing widgets also lack some behaviour. Labels do not react to clicks. List boxes miss some interaction, and their selection is not fully updated on refresh. Edits do not apply key filtering. Forms should display and update every element kind and behave like the model expects.

Today the constructor of FormAnsicht switches over element->art() to build a Qt widget per model element: Label becomes a QLabel whose word wrap follows the model's WordWrap, ListBox a list widget wired to Auswaehlen and DblClick, Edit a QLineEdit whose textEdited calls SetText. Aktualisieren switches again to push model state back into the widgets. Neither switch has cases for LabeledEdit, CheckListBox, ComboBox, Memo, ToolBar or ToolButton. In the constructor that leaves widget unset for those kinds, and it is then dereferenced by setObjectName. So forms using them are broken, not just incomplete.

I don't want to bloat the two switches further with six more inline blocks. I'll route the new kinds in both places to a pair of helpers: ZusatzWidget(element, parent) for construction and ZusatzAktualisieren(element, widget) for refresh. That keeps the dispatch symmetric, and the per-kind code lives together elsewhere in the class. For the existing kinds I add small hooks rather than rewriting their blocks. LabelKlickbar makes a label react to clicks. ListeErweitern covers list interaction beyond the double-click already wired. ListenauswahlAktualisieren runs after setCurrentRow so multi-selection or similar state matches the model. TastenfilterVerbinden connects the model's key filter to the QLineEdit. These helpers need declarations in the header and implementations, probably with an event filter for the label clicks and the key handling.

ZusatzWidget must never return null for any of the six kinds, or the setObjectName crash just moves. The TabSheet special case that follows stays as it is. Tests should build a form with each new kind and check that construction succeeds. They should check that model changes show up after Aktualisieren and that user edits reach the model through Ausloesen. They should also check that a filtered key is rejected in an Edit and that clicking a label fires its model handler.